The editor's test fixture still leans on the setup window's public accessors for its pages, buttons and system actions. It also replaces the actions only after the window has already been built with the real ones. We are trimming those accessors away, so the window's only seams are the dialogs and desktop actions handed to it when it is built. Tests should find controls by name, the way an accessibility tool would. The fixture also needs three more abilities: answer the save-a-package question, make the desktop install fail, and reliably read back only the messages the current test produced.

Today the fixture's Open builds the SetupWindow with only a ScriptedDialogs, then reaches into window_->Actions() to swap installSaver, canOpen, open and the rest for closures over desktop_. For a short time the window holds the real MakeSystemActions, and the fixture depends on a mutable accessor. Once the constructor takes a SystemActions after the dialogs, that accessor can go. So I build a local SystemActions, fill in the same lambdas, and move both it and the dialogs into the constructor. The remaining steps in Open, showing the window and returning it, stay as they are.

With the component getters gone, tests need another way to reach the per-page command buttons. The window now gives btnPreview, btnOK and btnCancel those object names on every page, so a name alone is ambiguous. I add a Command helper. It finds the QStackedWidget named "MainPageControl" and searches only its currentWidget() for a QAbstractButton with the given name. It raises a non-fatal EXPECT_NE with the name when nothing turns up, so a missing button reports clearly instead of crashing on a null pointer. It still returns the null, so callers must not dereference it blindly. The option and list controls are unique, so the generic Find by name is enough for them.

For install failures, installSaver throws std::runtime_error carrying desktop_.installError when that string is non-empty. Otherwise it records the program and returns installResult as before. SetUp resets desktop_ to a fresh StandInDesktop, so an error never leaks into the next test. Whether the window's install path catches that exception and turns it into a message still needs a look on the window side. For the package question, ScriptedDialogs answers SavePackageFile the same way it answers the project-file questions. It records the suggested name in startFolders so tests can check what was proposed, then pops the next scripted answer from packageFiles. When the queue is empty it returns an empty QString, which reads as the user cancelling.

The message log is the subtle part. Currently every SetUp points QELSAVER_MESSAGE_LOG at messages.log inside the per-test dir_, and TearDown unsets it and deletes dir_. That only works if the message code reads the variable on every message. If it resolves the path once, which is probably the case or soon will be, later tests would log into a deleted directory and Messages() would come back empty. Rather than depend on how the sink reads the variable, I set it once, in SetUpTestSuite, to a file in the temp directory keyed by getpid(). That keeps concurrent test processes apart. I remove any leftover file first, and messageLog_ being non-empty guards against a second suite resetting the variable. TearDown no longer unsets it.

Since the file now spans tests, SetUp stores its current size in messagesBefore_, falling back to zero when file_size fails because nothing has been written yet. Messages() seeks to that offset before splitting on the separator, so each test sees only its own messages. This relies on the log only ever being appended to. If the sink ever truncated or rewrote the file, the offset would point past the end or into the wrong text.

Tests should pin down a few things. A scripted package answer is returned and the suggested name is recorded. An empty queue counts as a cancel. A set installError surfaces as the window's reaction to a failed install, with nothing added to installed. Messages() in a test that shows nothing returns empty even after an earlier test logged something. Command finds the current page's btnOK after switching tabs. The new includes cover getpid, runtime_error and QStackedWidget.